On a desktop whose language writes decimals with a comma, such as German or French, the station reads and writes numbers wrongly. This affects its files and its reports, in both the window mode and the headless script mode. Those numbers must always use "." whatever the desktop language. The operator's own decimal separator should still come from Qt, as it does today.

Both entry points, RunHeadless with QGuiApplication and RunWindows with QApplication, construct the Qt application object first. Constructing it makes Qt pull the C library's locale from the environment. After that, every C-library number conversion the station does, in parsing point files and in formatting reports, follows the desktop's LC_NUMERIC. Under a comma locale, "1.5" can then be read or written as something else. The station already asks Qt for the operator's separator, gDotDecimal, on its own. So the C library's numeric locale has no reason to follow the desktop.

The fix is to call std::setlocale(LC_NUMERIC, "C") right after the application object is built in both functions. Calling it before would do nothing, because Qt would overwrite it. I restrict it to LC_NUMERIC so text, collation and other categories still follow the user. That needs <clocale> among the standard includes, where it goes, and the stray second include further down is redundant and harmless. The comment goes in both places because the reason is the same. A test should run the headless mode under a comma LC_ALL and check that a converted .nom file and its reports keep "." decimals. I should also check that the point-file checks on decimal commas still see the separator from Qt, not from the C locale.